The test support code does not build on Windows. It pulls in POSIX-only headers and calls such as getpid, posix_spawn, pipe and waitpid, and it opens the SQLite test database by passing the filesystem path's native string straight to sqlite3_open. On Windows that native string is wide, not UTF-8. We want the test helpers to compile and run on Windows as well as on POSIX systems, so that the suite can exercise the server on every platform we ship to. Temp directories and database access should behave the same everywhere.

Right now the test helpers depend directly on POSIX. TempDir builds a unique folder name from ::getpid(), a counter and a random number. The Db wrapper calls sqlite3_open with path.c_str(). That is fine where a path's native form is a narrow string, but on Windows c_str() gives wchar_t, so the call either fails to compile or gets the wrong encoding. There is also a run_program helper that spawns a child with posix_spawnp, reads its stdout through a pipe and reports the exit status through waitpid. It needs spawn.h, sys/wait.h, unistd.h and an extern declaration of environ, and none of those exist on Windows.

The project already has a platform layer in app/platform/platform.h, so I mean to route these through it and not scatter #ifdef _WIN32 blocks across the test file. For the temp directory I call platform::process_id() in place of ::getpid(). For the database I convert the path with platform::utf8_from_path(), because sqlite3_open expects UTF-8 on every platform. I probably need to check that both helpers exist in platform.h and add them if they don't. I also reformat the throw in Db into a braced block now that the line is longer.

For run_program, porting it would mean a CreateProcess and pipe implementation for Windows. If nothing in the tests still needs to spawn a program, the simplest option is to delete it. I need to grep for callers and for its declaration in the header, and remove or replace them. Any test that shelled out would have to move to the platform layer or go away. The same Windows effort also touches the money code, where GMP's unsigned long is only 32 bits on Windows, and a path test that should compare generic_string() so that separators don't matter.

For tests, the existing ones that create a TempDir and open a TestServer database should pass unchanged on both platforms. Beyond that, a test worth adding opens a database under a directory with non-ASCII characters in its name, to show that the UTF-8 conversion is right. Two TempDirs made in a row should also get distinct paths.